The long-line note in the checker decides for itself where the player wraps a line of text. It keeps its own idea of which bytes are drawn and how many fit on a row. If that idea drifts from what the player's renderer actually does, the note can point at the wrong place or fail to appear at all. Authors rely on it to learn where a line will break, including whether the break falls mid-word. The note should follow the player's own wrapping. Rows should still start over at each line break, and the message and offsets should keep their current form.

Right now longLineNotes splits the text at each '\n' and copies every piece into a row string. It counts the bytes in the range kFirstDrawable to kLastDrawable (32 to 122) as glyphs. When the count reaches kGlyphsPerRow, which is kCanvasWidth divided by kGlyphWidth, it records that index as the break. It also records the index of the glyph just before it, so it can tell a mid-word break from a break between words. All of this copies the renderer's rules into the checker by hand: the drawable range, the fixed row width, and the idea that every counted byte takes one cell. Any difference in how the player's pen actually moves makes the note wrong, and nothing would catch it.

Instead I will drive the same pen the player uses. I walk the whole text once with a PenPlace starting at {0, 0} and feed each byte other than '\n' to movePen. Only bytes for which it reports PenMove::Glyph count as glyphs. The first glyph whose placed y is above 0 is where the player wraps, and the last glyph before it is the one to test for a space. The three constants then have no reason to exist, so they go. I could have kept the constants and tried to make them match the renderer better, but that keeps two sources of truth. Asking the pen directly is the only way the note stays correct when the renderer changes.

Line breaks need care. I do not pass '\n' to the pen. I handle it myself: I emit any pending note for the finished row, then reset the pen, the glyph count, breakAt and rowStart. This keeps rows starting over at each break, as the comment above the function will say. To close the last row without repeating code, I loop up to line.size() inclusive and treat the position past the end as a '\n'.

Offsets are now absolute indices into the text, so the note's position is breakAt itself. lineWord still takes a row-relative index, so it gets breakAt minus rowStart, with the row cut out by substr only when a note is due. The space check reads line[breakAt] and line[beforeBreak]. Since breakAt is only set after a glyph was placed, lastGlyph is always a real earlier glyph. Only the first wrap in a row is reported, and glyphs keeps counting to the end of the row, so the reported length is the whole row. The message text still says a row holds 64; I leave it as it is. The separate change to the scan budget for closed blocks is unrelated to this function.

A test should check several things. The note's offset should land exactly where movePen first moves to a new row. A row that follows an embedded '\n' should be counted from zero. The mid-word and between-words wording should follow the bytes on either side of the break. A line that just fits on one row should produce no note, and a text whose last row overflows without a trailing newline should still get its note.